Two low-memory window tests end with the same sequence. They answer the close question with "Save sample…", type a file name into the file chooser, confirm it, and wait for the window to exit cleanly. Each test carries its own copy of that block, and the copies already differ slightly in how the window handle is passed. This makes the tests harder to read and easy to let drift apart. The save-and-close step should be written once, so both tests do the same thing. A failure should also still say plainly which stage went wrong.

Today both `ARecordingThatCannotGrowStillStopsClosesWithTheQuestion…` and `AWindowWithNoRoomWhileRecordingStopsDrawingAndKeepsT…` repeat the same steps. They press Return on the darkened question, poll `other_windows(pid, w)` for up to 30s until a chooser appears, and sleep 1500ms. Then they focus the chooser through `xdotool`, select all, type the path with a 20ms delay, wait 0.5s and press Return. Last, they wait up to 120s in `wait_exit` and expect exit code 0. Apart from the saved file name, the only difference is the window argument: one test has a plain `Window`, the other dereferences `*w`. That is exactly the kind of spot where one copy gets a timing fix and the other does not.

I want a single file-local helper next to `alive` and `wait_exit`, taking the pid, the window and the target path. The obvious route is to move the ASSERT lines into a void helper. But gtest's ASSERT_* only returns from the function it is written in. A helper that fails would go back to the test, which would then carry on to `std::erase(started, pid)` and `read_wav_file` on a file that may not exist. To avoid that, the helper returns a `std::string`: empty when the window closed cleanly, otherwise a short description of the failed stage. The caller then does `ASSERT_EQ(save_fault, "")`, and gtest prints the description in the failure output. This keeps the early stop in the test body and still tells me what broke, much like the old `<<` messages did.

The failure texts should follow the old ones where there was one: "no file chooser", "the window did not close once saved". Where the old code had a bare ASSERT, I need new texts: the key press that nobody received, and the two xdotool calls. I fold both xdotool calls into one short-circuit check, since they belong to the same stage of naming the file. The exit-code check used to be a non-fatal EXPECT_EQ. Now a nonzero code becomes a fatal failure carrying the code in its text. That is stricter, but reading the WAV after a crash would be meaningless anyway.

Timings and arguments stay exactly as they are: 30s for the chooser, 1500ms settle, "--delay" "20", "sleep" "0.5", 120s for exit. The change should not alter behaviour, only where the code lives. The chooser vector becomes local to the helper, because neither test uses it afterwards. `saved` stays defined in each test, since each uses it after the helper returns to read the WAV. The second test builds its name per run.

One edge case is `wait_exit` returning an empty optional on timeout. I check it before dereferencing, as the old code did. Another is `chooser.front()`: it is only reached after `wait_for` saw a non-empty list, so it cannot be empty there. `std::erase(started, pid)` stays in the tests after the assert, so a failed save still leaves the pid for the fixture to clean up. That matches the current behaviour.

There is nothing new to test. The two existing tests are the check, and they should pass as before. A failing run should now show the stage string inside the ASSERT_EQ message rather than a line number inside a copied block.